On Wine with Mesa, text in the OpenGL window loses its spaces and any other glyph without pixels. The words run together, because those characters' display lists come out empty and never move the raster position. Blank glyphs should advance the text by their proper width, as they do on Windows, so drawn strings keep their layout.

MakeFontLists builds the font's display lists with wglUseFontBitmapsA, drains the GL_OUT_OF_MEMORY that Wine leaves behind, and records the base with SetListBase. The existing comment calls that error harmless, but the real cause is that Mesa refuses a bitmap with no pixels inside a list and compiles nothing. A glyph with no pixels then gets an empty list, so its advance is lost. I still drain the errors so they don't reach the next glGetError caller, but I can't trust those lists. Instead of trying to tell from the error which glyph failed, I ask GDI directly: GetGlyphOutlineA with GGO_BITMAP and a null buffer returns the size the bitmap would need. A size of 0 marks the glyph as blank, and gmCellIncX gives its width. A raster font has no outlines, so GDI returns GDI_ERROR. That value is not 0, so no glyph counts as blank and its lists stay as wglUseFontBitmapsA made them, which is the right fallback.

The shared window code then remakes each blank glyph's list with a one-pixel unset bitmap that only advances the raster position. That is SetFontLists, which replaces SetListBase, with NewList, BlankBitmap and EndList added to the device interface. The Win32 header declares AskGlyphs. The test fake should compile nothing into blank lists, and the tests should check that drawn text still advances by the full width of its glyphs, blanks included.